In the framed panels, the round indicators of the option buttons (step, power, baud rate) are clipped at the edge of their 13-pixel boxes, so the style draws only part of each circle. Every option's indicator should be drawn whole inside its box, keeping the form's layout as it is.

Today applyFrameLook gives each QGroupBox a stylesheet with a border, a top margin, a background, and a caption sitting on the top border. It says nothing about the radio buttons inside. The form fixes the option buttons at 13 pixels, so the style's default indicator is probably larger than that box and gets cut off at its edge. I don't want to grow the buttons, because the controls' positions are meant to hold as the operator's panels drew them. Instead I'll size the indicator to fit, by adding a QRadioButton::indicator rule of 13 by 13 pixels to the same frame stylesheet. That way every option inside a frame picks it up with no per-widget code. The comment above the function should also say why the rule is there.

A test should go through the Step_Option, Power_Option and BaudRate_Option arrays. For each option it should ask the style for SE_RadioButtonIndicator and check that the indicator's rect lies inside the button's rect, reporting the name and index of any option that fails.